The goods history screen still leans on the main window for its own pieces. Its sheet, its two date pickers, its ribbon page and the employee combo refill all live as members of the big main form, and the screen only borrows them. Every new screen then means growing the main window's class, and the screen cannot be built or tested without that whole form. I want the goods history screen to own its sheet and its date filters and to depend only on the general frame and router. What the user sees and how the filters behave should stay the same.

Right now GoodsHistoryPage takes a TTMSForm3 and reaches straight into it. It uses w.stsTowPodglad as its sheet and reparents w.DateTimePicker4 and w.DateTimePicker5 into its filter panel. It returns w.pgTowary as its ribbon page and calls w.FillEmployeeCombos() when the employee list needs a refill. The register function also stores the page in window.screens. So the main window creates widgets it never uses itself, only so this page can take them. That tight coupling is what keeps the screen from standing apart, and the other screens, AnalysesPage and DocumentListPage, are getting the same treatment now.

The plan is to have the constructor take a Frame and ask it for a sheet with w.addSheet("stsTowPodglad", "pcTowary"). I keep the same object name and the same nested page container, so anything that finds the sheet by name still finds it. The main window no longer builds pcTowary, stsTowLista or stsTowPodglad by hand, so the frame probably has to create the nested container the first time a parent name is asked for. I still need to check that it does. The two date pickers become members made with newDateEdit under sPanel1, keeping the names DateTimePicker4 and DateTimePicker5. Both start disabled as before, and the sCheckBox7 toggle still enables them. The key-release watcher and LoadGoodsHistory now use the members instead of w.

I could have kept the pickers on the window and exposed a getter. That would still leave the main form holding state that only this page reads, which is the coupling I want to remove. The pickers used to get their default range somewhere in the main window, and with them moved that default has nowhere to live. So the page gains presetDateFilters(), which calls presetDateRange on its own pair, the same way AnalysesPage does. Whoever used to preset the main window's pickers probably has to call this hook on each screen now. I need to trace that caller and make sure the goods history range is set at the same moment it was before.

The ribbon page now comes from w.ribbonPage(RibbonTab::Goods) instead of the pgTowary member. The employee refill calls EmployeePickLists::fillAll with dm->ADQuery8.connection() directly. I have to confirm that fillAll still fills sComboBox6, which is presumably a registered pick list, and that no other step inside FillEmployeeCombos is lost. The code around it that saves and restores the chosen id or the "all" index stays as it is. Registration moves to window.router().screens.goodsHistory, so the screens struct belongs to the router now.

One edge case is the date check in LoadGoodsHistory, which warns when "to" is earlier than "from" while the checkbox is on. It must read the page's own pickers, and it does, through the local from and to pointers. Another is that removing the main window's date pickers and its QDateEdit include means every other user of DateTimePicker4 and DateTimePicker5 has to be found and moved. A stale reference there would only show up as a build error, which at least is easy to catch.

A test should build the page on a Frame and check that a widget named stsTowPodglad sits under pcTowary and that sheet() returns it. It should check that both pickers start disabled and follow sCheckBox7. After presetDateFilters the range should be valid, and a reversed range should still bring up the "Błędny zakres dat" warning. Refilling employees should keep the selected id.